When a table lives in a single-file database that another program is writing, one call into the engine can read headers, indexes and records from different commits, because the writer can commit in between. Each call should see one consistent commit. A table opened to write there should be told it is in use and fall back to read-only.

Today the engine keeps reads consistent only for a table in a folder. There, OpenShareLock opens the table's lock file. For each outermost call, BeginSharedRead takes the content lock and compares the lock file's generation with FSeenGeneration. If they differ, it calls CatchUpWithWriter. When DiskPath for the lock file is empty, as in a single-file store, OpenShareLock simply returns. No FShareLock exists, so AcquireLock never begins a shared read, and a commit by the other program can land midway through a call.

I'll do the same thing one level down instead of inventing a lock file inside the container. The store holds one commit for the whole outermost call, and its view stamp takes the place of the generation. This needs a virtual hold pair on the plain file system that returns 0 where no hold is needed. The ESFS wrapper forwards it to the container, and the container opens a read scope only when read-only and nests the holds. A lost view returns all ones, so the next call catches up again. The engine keeps the store in FViewStore. BeginSharedRead and EndSharedRead branch on it, AcquireLock accepts it in place of FShareLock, and CloseShareLock ends the hold before releasing the store. The container's destructor must drop a leftover hold while its locks still exist. Tests should show that a commit made during a call is not seen until the next call, that a changed stamp triggers a catch-up, and that opening for write shows the in-use message and ends up read-only.